The Window menu tracks the main window, the text editor and the picture browser, but the Custom List Editor needs the same treatment. While it is open it should have its own "Custom List Editor" entry that brings it to the front, and that entry should go away when it closes. With both editors open, closing one must remove only its own entry, and the other must still be reachable from the menu. Menu shortcuts also need to work when an editor window is active, not only the main window. For example, Ctrl+L pressed in the text editor should open the list editor.

The Window menu tests already cover the text editor, the picture browser and another program window. They check that choosing an entry brings that window to the front, and that entries come and go as windows open and close. The list editor is a second editor window, and users will switch between it and the text editor. The suite should hold it to the same rules. Whether ListEditorWindow registers itself the same way TextEditorWindow does still needs a look, and I'll add the wiring there if it's missing.

The first step is to add a "list" row to choosingAnEntryBringsItsWindowToFront_data. The test body then opens the list editor through ListEditorWindow::instance()->ShowWindow() and targets that instance, just as the "editor" row does. The cleanup at the end has to tear it down with closeAndDelete. Otherwise the next test starts with a stale singleton and an extra menu entry. The cleanup chain checks the browser target before the window name, but the "list" row never matches the browser branch, so the order is harmless.

Next is a test with both editors open. I'll open them the way a user does, through the menu actions ClozeEditEditClozeText and CustomListsNewList, rather than calling ShowWindow directly. The entries should then read "Main Cloze Window", "Cloze Text Editor", "Custom List Editor" in that order. Closing the text editor should leave only the main window and the list editor. The interesting edge case is that the list editor's entry has shifted to index 1. So I'll make the main window active, trigger WindowsCurrent(1), and wait with QTRY_COMPARE until the list editor becomes the active window. This catches any code that remembers a fixed slot per window instead of rebuilding the mapping. Closing the list editor last should leave only "Main Cloze Window".

The second concern is shortcuts. The program has one menu bar, and it lives on the main window. If its actions use the default window shortcut context, their keys do nothing while an editor is active. That would be a real regression for anyone working in the text editor. The test opens the text editor and waits with qWaitForWindowActive until it is truly active. It then sends Ctrl+L to the editor's focus widget, or to the editor itself if nothing has focus, and expects ListEditorWindow::exists() to go from false to true with the window visible. I'm using a real key event, not triggering the action, because the shortcut context is exactly what's under test. If it fails, the fix is probably to give the menu actions application-wide shortcut context. Triggering the action directly would hide that.

Cleanup in the shortcut test closes the list editor and flushes posted DeferredDelete events, so the singleton is really gone before the next test. I'm not using closeAndDelete for the text editor there. I should confirm that the suite's init resets it, or add that reset.

Among the neighbouring changes, the PictureBrowser gains a use handler and the dispatch tests now expect TextFormatWindow and LayoutEditorWindow dialogs. None of that needs changes here. The header include for ListEditorWindow is the only new dependency.